The tour search that shortens a cleared route can only flip, move or reverse whole legs. It can never claim one run in two visits. That is quicker when an enemy holds part of the run, or when a way elsewhere leaves from its middle. Tours should be able to split a leg, with the rest placed anywhere.

Today TourMove has three kinds. Flip turns one leg's end around, Shift moves up to a few legs elsewhere, and Reverse reverses a segment with its ends flipped. tourMoves builds all of them from the leg count alone, about 4 n^2 for n legs. None of them changes how a leg's tiles are grouped, so a run is always claimed whole. I'll add a Split kind that reuses the existing fields: i is the leg to cut, length is how many tiles it keeps from its entry, and j is where the rest goes. The rest keeps the same fromLeft, so for a leg entered from the right the kept tiles are the back of the vector.

Split moves depend on tile counts, not just on the leg count. That is why they need their own splitMoves(tour) and can't be added to tourMoves. I'll cut at n/4, n/2 and 3n/4. I skip zero and any repeated value, so a one-tile leg is never cut and a two-tile leg is cut only once. The rest can go to every place except j == i+1, which would leave the rest where it stood. That is about 3 n^2 moves, so splitting goes behind a style switch. The othersFirst bool becomes a TourStyle struct, and callers of shortenByTour need a look. Tests should cover both sides of a cut and the set of cuts. They should also check that every move adds one leg, keeps every tile once, and changes the tour.